Our benchmark programs each hand-roll the same timing code: they start a stopwatch, run a block, convert nanoseconds to milliseconds, alternate two contenders for a fixed number of rounds, keep the best time of each, and print the ratio against a target. Every copy differs slightly in sentinel values, round order, warm-up handling and output format, so the numbers are hard to compare and easy to get wrong. I want this refresh-versus-bare-SQLite benchmark to measure and report the same way as the others, with the same results and checks, and without its own timing code.

This benchmark times two things. The first is the refresh, a call to Atualiza_Dados(7) on a fresh copy of the model. The second is a bare SQLite transaction that inserts kMembros rows through a prepared statement. Each function starts a QElapsedTimer, runs its work, and divides nsecsElapsed by 1e6 to get milliseconds. main then runs kRodadas rounds, calls refresh before nua each time, and keeps a running minimum for each, starting from 1e300. It prints both best times and their ratio against a target of at most 5. The grid benchmark and the backup benchmark repeat this pattern almost line for line. The grid one adds a manual warm-up call and starts its minimums at 1e18. The backup one runs the baseline first and prints the ratio with three decimals. The drift comes from copying the same code into each file.

I am moving the pattern into a shared Medida.h. Mede takes a callable, times only that callable, and returns milliseconds. Alterna takes a round count and two callables, ours first and the baseline second, alternates them, and returns a Melhores that holds nosso, base and razao(). Imprime_Razao prints the ratio against a given target. I could keep the timer and just factor out the min loop, but the stopwatch boilerplate is the part that is repeated most, and a lambda keeps the timed region explicit. A single ordering convention, ours first, also removes the inconsistency where backup ran the baseline first.

In refresh, only the Atualiza_Dados call goes inside the lambda. The verification query on Dizimos and its qFatal stay outside, after it, so counting the rows never adds to the refresh time. In nua, the transaction, prepare, bind loop and commit go inside the lambda, which captures h by reference. The handle must stay open after the lambda returns, so h.close() and removeDatabase stay where they are. A qFatal inside the lambda still aborts the run, so a failed insert still kills the benchmark instead of producing a fast, bogus time.

With Mede and Alterna in use, the QElapsedTimer and algorithm includes go away in this file, since nothing else here uses std::min. The two printf lines for the best times stay, reading m.nosso and m.base. The ratio line becomes a call to Imprime_Razao with target 5, so its exact output format now comes from the shared helper. For the grid benchmark, the fourth argument to Alterna is probably the warm-up flag that replaces its explicit warm-up calls. This one needs no warm-up, so it leaves that argument at its default. In the department benchmark, the window pointer has to be declared before Mede so it can still be read and deleted afterwards.

The edge cases are small. If kRodadas is zero, Alterna has to return something sensible rather than a huge sentinel. I should check how it initialises its minimums. razao() must divide ours by the baseline, the same way as the old melhorRefresh over melhorNua, so the target still means the same thing.

To check the change, I want the program to still fatal when the refresh does not leave exactly kMembros tithers of congregation 12. The two printed times should be in the same range as before. The ratio should equal nosso divided by base and be checked against 5. Each timing should cover only the work inside its lambda and exclude the copy and reopen done before it.